Writing a profile into the data folder takes the folder lock inside the write routine itself. That means no caller can hold the lock around a wider read-then-write sequence, because taking it again inside the write would probably conflict with the caller's own lock. Locking should be the caller's decision, while importing a profile stays protected exactly as it is today. A few long lines in this file and nearby files also run past the project's line width and should be wrapped to fit.

Right now `WriteDataFolderProfile` opens with `LockDataFolder(files, paths)` and holds that `FolderLock` for the whole write. `Import` in this file parses the source text, returns a "<source> line N: message" failure on a `ProfileFault`, and otherwise hands the `Profile` straight to `WriteDataFolderProfile`. Because the lock lives inside the writer, a command that wants to read the folder, change it and write it back under one lock has no clean way to do it. Taking the lock itself and then calling the writer would lock twice.

I'm moving the lock out of the writer and into its callers. In `Import` I take `LockDataFolder` just before the write, after the parse and the fault check, so a bad file is rejected without ever touching the lock. I hold it in a `std::unique_ptr` that lives until `Import` returns, so it covers the whole write. I could instead add a flag or a second writer that skips locking, but that splits one operation into two paths and leaves the locking contract unclear. Having every caller own the lock is simpler. The catch is that any other caller of `WriteDataFolderProfile` elsewhere in the project now gets no lock unless it takes one. I still need to go through each of them and add one where it is needed, and `SaveLabels` here is worth a look for the same reason.

Tests should confirm that import still writes config, record and labels the same way as before. If the memory file system records locking, they should also check that the lock is held during the write and not taken when the profile fails to parse. The rest of this work is line wrapping to the column limit (the `ReadFolder` signature, the label prefix, the `setEntry` call, and long strings in the reader and tests). None of it changes behaviour.